Errors raised by the key sorter's temporary spill file, and by table code in general, are built by hand at each throw site. Each site repeats the subsystem, the code, the description and the OS error rules, and the sorter keeps its own private write-error helper. The goal is for every site to raise the same standard DBFCDX and DBCMD errors from one common place, so the codes, texts and DOS-error handling cannot drift apart. What users see must not change, including a full disk reporting ENOSPC.

Right now the sorter's spill() throws an inline DBFCDX/1004 Create error when mkostemp fails, naming the template path `shown` rather than the filled-in one. A pwrite failure goes through a file-local writeError(path, os) that turns an OS error of 0 into ENOSPC. advance() throws an inline DBFCDX/1010 Read error and falls back to EIO when pread returns 0. The shared error module is gaining readError and writeError, which take the file, the OS error and an optional op, and corruption, which takes the file and an optional op. Once that header is in scope, the local writeError in the anonymous namespace would compete with the shared one for the same two-argument call. So I drop the local helper and call the shared functions instead. For the create error I use the shared tableCreateError, but I still need to check that it builds the same DBFCDX/1004 "Create error" that the inline code did.

The shared writeError passes os through unchanged, so the ENOSPC fallback has to move to the call site. A short write (w == 0) and a failure with errno left at 0 must both report ENOSPC, and a real errno must be kept. The read path keeps its g < 0 ? errno : EIO rule. The table code in DbfTable (corrupt, open, write, append, pack, create) moves to the same constructors at the same time. A test should check subsystem, code, description and OS code for a failed spill write, including the zero-errno case giving ENOSPC, a truncated read giving EIO, and a create failure naming the template path.